The queue controller has no source of yEnc-encoded upload articles. Posting code therefore has no single place to get them from. Each queue controller should come with its own encoder. That encoder should live exactly as long as the controller and know which controller it serves.

Right now QueueController's constructor only registers for the ApplicationWillTerminate notification. The other controllers it works with (repair, cleanup, FOD) are held as QPointer and set from outside through setters, so something else owns them. For uploads I want a YencEncodeController that belongs to the queue controller. It should be created with it, destroyed with it, and reachable through a const accessor. A setter like the other controllers use would leave ownership and lifetime open. A std::unique_ptr member built in the initializer list settles both, and the header needs to include memory and forward-declare the class.

The encoder has to point back at the queue controller, so I call setQueuecontroller(this) in the constructor body. By then the QObject base and the member are both constructed. The destructor is already defaulted in the source file, so the unique_ptr of a forward-declared type is destroyed where the type is complete. That matters because the source file includes YencEncodeController.h. A test should check that yencEncodeController() is never null after construction and that the encoder's back-pointer is the same queue controller.